The Python docstrings for store(), query() and execute_sql() do not say what kinds of frames store() takes or what dtypes the returned DataFrames have. Users storing a pandas frame cannot tell whether query() gives back their original dtypes or DuckDB's, or how execute_sql() differs. The docs should state which inputs are accepted, when query() keeps the stored pandas dtypes, and that execute_sql() returns DuckDB's own types. Without that, code that relies on dtypes breaks unexpectedly.

Right now kStoreDoc covers only the atomic swap, the TTL and scheduler defaults, and what happens on persistence. kQueryDoc says query returns a new DataFrame and may be served from the result cache. kExecuteSqlDoc says it returns the result as a DataFrame. None of them says anything about dtypes. The column conversion code keeps a dtype per stored column and converts back with astype only when nothing is lost. For object dtypes it now also puts None back where the stored column had a missing value. The docstrings should describe that behaviour instead of leaving users to find it by testing.

For store I will list the accepted inputs: a pandas DataFrame, a pyarrow.Table, or a Polars DataFrame, which is stored as its to_arrow() table. I will also note that only a pandas frame's dtypes are given back. For query I will set out the boundary exactly. Columns read straight from a stored pandas column, either because no columns were named or because an entry only names the column, get the stored dtype when converting back loses nothing. Computed columns keep DuckDB's type. For execute_sql I will say it returns DuckDB's own dtypes, so nobody expects it to restore anything. The wording about the result cache and the exceptions stays as it is. A test could check that a pandas column keeps its dtype through query(), that an expression column and execute_sql() do not, and that object columns come back with None where values are missing.